Arrow layers can now be drawn as curly vectors, but a saved session forgets that choice. Reopening a session, or rendering one from the command line, brings the arrows back straight. Sessions should record and restore the arrow style along with the length, size and quantity.

The session reader and writer handle arrow layers through length, size and quantity only. The Reader fills these with count() calls, and toJson writes them into the layer's known object. Nothing carries the curly setting, so SessionLayer has no place to hold it, and capture and apply in SessionBinding cannot save it or set it back. I'll add a curlyArrows bool to SessionLayer, default false. In the file it goes in as a "style" string, "straight" or "curly", instead of a bare boolean. A named style leaves room for more arrow styles later and matches how "method" is stored for streamlines.

On reading, the style defaults to "straight". Older sessions without the key, and any unknown value, then give straight arrows. Only the exact text "curly" turns the setting on. The binding has to call isCurly() in capture and setCurly() in apply. A round-trip test should pick the curly entry in arrowStyleComboBox, save, reload, and check that the style comes back.